When listing devices under COM-number naming, a system port whose name is shorter than the "COM" prefix (for example an empty or one-character name) still has a pointer computed three characters into its name, which can fall outside the string. Such ports should simply be skipped, with no out-of-range pointer arithmetic, while valid COMn ports are listed as before.

In CommMap::devices(), the ComNumbers branch sets digits to port.name.data() + 3 and end to the end of the name before anything checks the name. The single condition then tests starts_with("COM") first, so from_chars is never reached for a non-COM name. But the pointer arithmetic has already happened: for a name of length 0 or 1, data() + 3 lies beyond one past the end of the character buffer, which is undefined behaviour even if that pointer is never dereferenced, and a sanitizer could flag it.

I'll move the prefix test to the top of the loop body and continue on a mismatch. Only names known to start with "COM" then reach the digits computation, where data() + 3 is at most the end pointer. The remaining condition keeps the from_chars full-consumption check and the range 1 to kLastComm. Bare "COM" still fails because from_chars leaves comm at 0, below the range, and results are still sorted. A test should feed systemPorts_ empty, one-character and two-character names, plain "COM", "COM0", a number above kLastComm and valid ports, and check that only the valid ones come back, in sorted order.